When a model or report folder in the models folder is a symbolic link to a folder on another disk, deleting that model or report removes only the link. Everything behind it stays on the other disk, with no way left to reach it. The checks made before a deletion also stop at the link, so they never see user files or files in use on the other side. Deleting such a model or report should remove what the link leads to, then the link. A mount point that cannot be removed should be left empty. A link that now points somewhere else should only lose the link itself.

Today `removeMovedOutFolder` looks at the entry with `entryKindNoFollow`. Anything that is not a plain folder goes to `deleteFile`, and a symbolic link counts as not a plain folder. So for a model kept on another disk through a link, only the link disappears and the data stays behind. The checks run earlier have the same blind spot. `checkReportFolderRemovable` returns at once when the path is not a folder. `checkFolderRemovable` runs `findForeignEntry` on the link path and then returns before `refuseFilesInUse`. Neither ever looks into the linked folder, so a deletion can go ahead without checking the contents it ought to remove.

For the checks, I resolve the link first with a small `behindLink` helper. It returns `realFolderPath(path)` when the entry is a link and the path unchanged otherwise. Both check functions then run their tests on the real folder. The removal needs more care, because time passes between the check and the removal after a crash or restart. In that time the link may have been pointed somewhere else, or its target may have gone. Following a link blindly at removal time could empty a folder that was never checked. So `removeMovedOutFolder` gets an optional `FolderIdentity` of the folder the link led to when the deletion was decided. It follows the link only when `folderIdentity(folder)` still matches. If it does not match, or nothing was recorded, it deletes just the link, as the code does now. Because of the extra parameter, every caller and whatever stores the deletion intent has to record that identity. The intent structure seems to gain a field for it, and the callers still need a look.

Most of the present folder branch moves into a `removeStoreFolder` helper: the foreign-entry refusal, `emptyFamily` for families, and `claimUnfinishedResults` plus `emptyReport` for reports. Both the plain folder and the folder behind the link can then use it. I considered calling the existing branch with the resolved path instead, but that would tie the final `syncFolder(parentFolder(folder))` and the link removal to the wrong path. With the helper, the linked case syncs the parent of the far folder, deletes the link, then syncs the link's own parent.

The order matters. The link is the only way back to the far data, so it goes only after the data has gone, and only when nothing is kept. If a file held open by another process keeps the far folder there, `kept` is returned and the link stays. A later pass can then find the data again.

A mount point is a harder case. When the link leads to the root of another file system mounted there, removing that folder fails every time. I add a `FolderEnd` choice. `Remove` keeps the current `removeDirectory`. `KeepEmpty` only confirms that `listEntries` is empty and throws "is not empty" otherwise. `emptyReport` and `emptyFamily` take it as a defaulted parameter, so their other callers behave as before. Which end applies is decided by `isMountPoint(*far)`. The retry rounds in `emptyReport` and the `fileKeptOpen` fallback still work, because the emptiness check throws just as a failed removal would.

Tests should cover these cases. A family link and a report link to another folder: after deletion, the target's contents and the link are gone, and a plain target folder is removed too. A link pointed elsewhere after the check: only the link goes and the new target is untouched. A mount-point target: it is left empty and the link is removed. A foreign file behind the link: the check refuses it, and so does the removal. A file held open behind the link: the path comes back as kept and the link stays. Plain folders should behave exactly as they do today.